Each language rule database loaded from its compiled copy keeps the whole encoded remainder of that copy in memory until the language is first used. Most loaded languages are never used, so this is memory held for nothing, and it adds up across many languages. The tables should be read from the compiled copy only when a language is first used. If the copy has been replaced, damaged or removed in the meantime, the tables should come from the rule file, as they do today when decoding fails.

Today `LanguageRuleBase::load` calls `rulecache::loadHead`. That decodes the file and language information and also takes the rest of the payload into `Head::rest`. The string is handed to the constructor as `deferred_`. On first use, `finishLoading` decodes it with `completeHead`, and only if that fails does it fall back to parsing the XML. The comment there says the bytes already passed their checksum, so failure means only running out of memory. The cost is that every loaded language carries its encoded tables as a string, used or not.

My plan is to keep only the rule file's `compiledcache::Stamp` as `deferred_`, so an optional stamp replaces the string. `loadHead` still calls `takeRest()` so the checksum over the whole payload is checked, but it discards the bytes. A new `rulecache::loadTables(path, stamp, parts)` opens the copy again through `compiledcache::load` with the same kind, file and stamp. It reads past the head fields into a throwaway `LanguageParts` and decodes the table fields into `parts`. It is `noexcept` and returns false on any failure. I could have kept an offset into the file and read from there, but going through `compiledcache::load` again means the stamp and checksum are checked a second time. That matters now, because the file can change between loading and first use.

That gap is the new edge case. The copy may be rewritten after an edit, truncated, or deleted. In each case the XML fallback that already exists takes over, keeping `fileInfo` and `language` from the head. The comment in `finishLoading` needs rewording to say the copy can now fail because it was replaced or removed. The header comments for `Head`, `deferred_` and the constructor change to match. A test should load a language, then overwrite the cache with half of its bytes before first use. It should then check that `parts()` still equals the reference, and restore the cache afterwards.